The OLE2 compound-file reader has its own private helpers for reading 16- and 32-bit little-endian integers out of a byte buffer. Other parsers in the project need the same thing, so the same byte-assembly logic is probably copied in several places, each a chance for a sign-extension or byte-order slip. The reader should use the project's shared little-endian reading instead of its own copy. Parsing results must stay exactly the same: header fields, FAT and DIFAT tables, directory entries (including the version-4 64-bit size) and the mini FAT.

Right now the anonymous namespace at the top of the OLE2 reader defines Get16 and Get32. Get16 casts each char of the string_view to uint8_t before shifting, so bytes at or above 0x80 do not sign-extend. Get32 is built from two Get16 calls, low half first. Neither checks bounds. Callers guard the reads themselves: Open insists on at least 512 bytes before touching the header, the DIFAT loop breaks when a sector comes back short, the FAT loop checks that 4 * j + 4 fits in data, the mini-FAT loop checks j + 4 against the data size, and directory entries are always full 128-byte slices.

The problem is not a bug in these two functions. They are a private copy of something the project needs in more than one place. I want a single little-endian reader in u_LittleEndian.h that takes a string_view and a byte offset, Le16 and Le32, and I want this file to call it. Every call site already passes a view and an offset, so the swap is mechanical: the header fields at 0x1A, 0x1E, 0x20, 0x2C, 0x30, 0x38, 0x3C and 0x44, the header DIFAT array at 0x4C, the DIFAT and FAT sector contents, every directory-entry field, and the mini-FAT entries.

I could keep the local names and have them forward to the shared header, or keep the local helpers and leave other parsers alone. Forwarding only adds a layer and keeps two names for one operation. Leaving things as they are keeps the duplication the task is about. Calling the shared functions directly and deleting the local ones is the smallest honest change. Nothing else in this file appears to use Get16 or Get32, so removing them should not break the build, though the compiler will confirm that.

The main risk is whether Le16 and Le32 behave exactly like the old pair. I still need to check the header. Each byte must be treated as unsigned before shifting, the result must be assembled low byte first, and the return types must be uint16_t and uint32_t. If Le32 returned a signed or wider type, the 64-bit size line could misbehave. That line casts the high word to uint64_t and shifts it left by 32. It should be fine as long as Le32 is unsigned 32-bit. If the shared functions add their own bounds checks, the callers' existing guards make those checks redundant but harmless. If they assert instead of returning zero, I should confirm that no call site reads past the view. The name loop reads Le16(raw, i) only while i + 1 < name_bytes, and name_bytes is capped at 64 inside a 128-byte entry, so it stays inside.

Other parsers that carry similar helpers should probably move to the same header. That is separate work, and I need to look at each one rather than assume they exist. The build also needs to find u_LittleEndian.h from this file. If the header is new, it has to be registered wherever the build lists sources and headers.

A test should pin down that parsing is unchanged. It should use a small compound file whose header, FAT and directory contain bytes at or above 0x80 in every byte position, so any sign-extension or byte-order mistake changes a parsed value. It should cover both sector shifts, 9 and 12. It should include a version-4 file with a non-zero high size word, and a version-3 file where that word is garbage and must be ignored. It should also check that the directory names, the mini stream contents, and the stream read through a DIFAT chain all match expected bytes.